On the payer registration screen, saving while the focus is still in the CPF/CNPJ field stores the number without checking it. F6 and the save button do not take focus, so the field's exit check never runs. An invalid number such as "123" ends up in the database. Saving should refuse invalid or duplicate numbers exactly as leaving the field does.

Today edtCPFCNPJExit runs only when the field loses focus. It validates the number with ApplyDocumentNumberCheck, reformats it, and looks for another payer with ListaSacado. SalvarExecute only checks that the fields are filled, so an F6 press from inside the field saves whatever was typed. I want SalvarExecute to run the same exit check first, which means edtCPFCNPJExit has to report failure. It will return bool: false when the number is refused, when the lookup errors, or when it is a duplicate. The box has already been shown by then and the focus is back in the field.

I don't want to run the check on every save. That would repeat the duplicate lookup and its box for numbers already accepted or already stored. So I keep m_checkedNumber. It is cleared on insert, set to the unmasked stored number on edit, and set when ApplyDocumentNumberCheck accepts the number, before the duplicate lookup. Save runs the check only for a non-empty number that differs from it. Tests should cover F6 and Tab for each invalid case: the warning appears, the field is emptied, the focus stays in it, and nothing is stored. A valid number typed with the focus still in the field should save.